The screen-reader announcement tests leave out two things people rely on. First, W, which explains one cell's fate: its live-neighbour count, whether it lives on, is born, dies or stays dead, and that cells beyond the board's edge always count as dead. Second, the birth and death counts that D adds while the next generation is shown (Ctrl+Shift+N), and that go away once it is hidden. These need pinning down so the spoken text stays right. Scripting such cases also means typing long runs of arrow keys, since only buttons can be repeated.

The data-driven test `announcementsSayWhatHappened` takes a space-separated script of steps and compares what gets announced with the expected text. Right now the `*n` repetition only works inside the branch for steps that start with "cmd". There the loop presses the button `n` times, or once when no count is given. Every other step, whether a key name, "Paste:…" or "Graph", runs exactly once. To reach the centre of a pasted X I need something like "Down*4 Right*14", and as things stand that step would fall through whole, as a key named "Down*4".

So I am moving the repetition out of the cmd branch. Before anything is dispatched, I expand the script into a flat list of steps. Each token is split at '*': the part before it is the step, and the count after it repeats it. I use `std::max(1, …toInt())` so that a missing count, a zero or a non-number all still mean one press. That matches the old `|| i == 0` rule, so existing rows like "cmdX*3" behave as before. The cmd branch then presses the already-stripped step. Doing it once up front is better than copying the loop into each branch, and every step kind gets the same meaning. A paste pattern could in principle hold a '*', but the patterns used here don't, so the section split leaves them untouched. `<algorithm>` is needed for `std::max`.

The new rows go after the graph cases. One builds a vertical blinker near the left edge and presses W on four cells. A centre cell with 2 neighbours lives on. An edge cell with 3 is born, and the text notes that only 5 of its 8 neighbours are on the board. An end cell with 1 dies, "with fewer than 2". The corner has 1 neighbour and stays dead, with 3 of 8 neighbours on the board. That covers all four outcomes plus the edge sentence, and the singular "neighbour". Another row pastes "obo$bob$obo!" and presses W on the middle of the X: 4 neighbours, so it dies "with more than 3". A trailing S then checks that W only reads the board, since the report is still step 0 with 5 live.

The third row toggles the next generation on and pastes an L of three cells. D should then end with "1 cell is born and 0 die". For a line of three it should say "2 cells are born and 2 die". After Ctrl+Shift+N hides the next generation, D should give the plain description with no counts. That pins down that the counts follow the toggle.

Other tests change alongside, in the display and export tests. They check that the marks drawn on cells agree with a reference model, and that an exported picture leaves the marks out. That code still needs a look to confirm the toggle announces "Next generation shown." and "Next generation hidden." in exactly those words.